The MP3 seek-index scan opens files by path through mpg123. That fails on very long paths, and it can block on or endlessly read a FIFO or a device that carries an .mp3 name. The scan should read any regular file, whatever its path length, and never touch special files.

Today scan() makes an mpg123 handle, sets MPG123_INDEX_SIZE and calls mpg123_open with e->key.path. So mpg123 opens the file itself, with whatever open it uses internally. A path longer than the system allows fails, and nothing checks what kind of file sits at the path. A FIFO named .mp3 would hang the scan thread, and a link to a device would read for ever. The MIDI reader and the tag code are moving to a shared helper for regular files, so I want the scan to use it as well. I open the file through files::openRegularFile and give the descriptor to mpg123_open_fd. Then ok also depends on that descriptor being valid.

The UniqueFd is declared before the loop and lives to the end of the function. The handle has to be deleted before the descriptor closes, so mpg123_delete stays where it is, and I'll add a comment there to say why. When the open fails, ok is false, so the scan probably still reaches the done/scanEnded path as it does on any other failure. A test should check that a FIFO or a /dev/zero symlink named .mp3 finishes the scan quickly without playing anything, and that a deeply nested long path still gets scanned.